Checking a serial against a loaded CRL costs a binary search over the revoked ranges on every call. That adds up on large lists and under heavy serial-checking load. Most lists never fold consecutive serials into one range, so each serial is the start of its own range, and an exact-match lookup would answer almost every query. Make lookups of listed serials, and of serials not on the list, close to constant time. Serials inside a folded range must still be found. Keep the index compact, and keep the memory of unfolded lists from growing much.

Today Finish swaps the pending ranges into ranges_ and then always builds keys_, one Key64 per range, plus strides_, every kStride-th key. FindParts calls UpperBound, which searches strides_ and then one block of keys_. It then compares the low 32 bits of keys_[i - 1] with the query's Key64 before it touches the range. Every query pays for that search, even when no range holds more than one serial and the question is only "is this exact serial listed".

I want an exact-match table keyed by a range's start. I'll use open addressing with linear probing over a power-of-two table. The size starts at 2^4 and doubles until it is at least twice the range count, so the table is at most half full. The slot comes from the top bits of the Key64 times the Fibonacci constant. Each slot carries what the comparison needs: the number, the position plus one, prefixAt and prefixLength. A probe rejects most candidates without leaving the slot, and only a slot whose number and length agree compares prefix bytes through Bytes. At that point I prefetch ranges_[i], since a match will want it next. The prefix can sit in the source DER or in the own byte store, so the owned flag has to travel with the slot. I fold it into the top bit of position. Position zero marks an empty slot, which is why positions are stored plus one. I rejected an unordered_map: it allocates a node per range, which goes against the compact-array design of this index.

The sorted search is still needed, but only for serials strictly inside a folded range. When Finish's total equals ranges_.size(), every range holds one serial (total is probably the number of serials added), so I skip keys_ and strides_ entirely. That saves memory, and FindParts returns false on a hash miss when keys_ is empty. Otherwise a miss falls through to the existing UpperBound path unchanged, and a hit returns the start position with offset 0, as the ordered search would have.

There are edge cases. An empty index leaves starts_ empty, and FindStart returns false before it indexes anything. Positions plus one and the owned bit share 32 bits, so if ranges_.size() is kOwnedBit - 1 or more I build no table. That only works if the ordered search is there as the fallback. With no folding, keys_ is empty and such a list would answer nothing, so this corner needs a look and probably a guard. Two starts with the same number but different prefix lengths must not match, and neither must two with equal lengths but different bytes. Both checks are in the probe loop. The probe loop terminates because the table is never full.

Callers benefit too. CrlLookupSerial can return the range's position and offset instead of building an Entry and hex-encoding the serial. CrlCheckSerial then hex-encodes the serial itself and reads the time and reason through the index's TimeAt and ReasonAt accessors by position. The header comment describing lookups as one binary search needs updating, as does the note on keys_ about when it is built.

Tests should cover a list without folding: every listed serial is found with offset 0, and unlisted serials, including ones that sort between entries, are rejected. They should cover a list with folding: start serials hit through the table, serials inside a range report the right offset, and serials just past a range's end miss. They should include prefixes held in the own store as well as in the DER, serials that share a number but differ in prefix or prefix length, and an empty index. A list large enough to force probe collisions and wraparound at the table's end would also help.